Playing H.264 clips backwards (AVI or MP4) currently falls back to seeking once per frame, while JPEG, Huffyuv and DV clips get a single reverse-rate segment. H.264 should play backwards the same way. Every frame must be shown once, in falling order and whole, never grey, even across groups of pictures.

Right now `PlaysInReverse` only says yes when the demuxer can play a segment backwards (avidemux, qtdemux) and the video has no inter frames. The reason was that a segment's end could cut off the frames that inter frames refer to, which showed up as grey pictures. So every H.264 clip, including `h264.avi` and `h264.mp4`, steps by seeking. I want the test to be whether the decoder gives every frame of a reverse segment whole. That lets H.264 in. Raw video, the other inter-frame codecs and asfdemux stay on seeking. Whatever the function checks has to be widened to match. I still need to confirm that the H.264 decoder path really yields whole frames inside a reverse segment.

The tricky case is x264's non-IDR I picture at frame 16. Later frames refer past it, and a segment decoded from there went grey from 16 on. The test therefore has to start above it, at frame 23, expecting 22 to be shown, then step down to 0. I'll add an `h264gop.avi` clip with `-g 10` so backward play also crosses IDR boundaries at 0, 10 and 20. The test should then check four things: `PlayerPlaysInReverse_` is true for all three H.264 clips and stays true with no fall-back during the run; frames fall one at a time from 22 to 0; none are grey; and forward play goes on from where backward play stopped.